The staging path checks, `has_managed_request_segments` and `reject_symlink_or_reparse_components`, take raw strings. Each one reparses them and normalizes trailing "/" or "/." by hand, which is easy to get wrong. They should accept an already parsed path, so that every caller shares one consistent view of its components, its parent and whether it is absolute.

Today `has_managed_request_segments` splits the string with `util::path_components` and compares the last two parts. `reject_symlink_or_reparse_components` rebuilds the path from `util::file_name` and `parent_path` so that lstat probes the lexical form, not "link/" or "link/.". It then walks up with `parent_path` until it reaches an empty string, which it probes as ".". That loop does its own string handling, and an empty string stands for both the end of the walk and the working directory. I'll have both functions take `util::ParsedPath` by const reference. This makes the header include the path utility.

With a parsed path, the segment check becomes index lookups on `component(count - 1)` and `component(count - 2)`, guarded by `count >= 2`. The symlink walk loops over `parent()` until it returns nothing. It probes "." only for a relative path with zero components; otherwise it probes `joined()`. The inspect failure keeps its "Unable to inspect source path: " prefix with InvalidFile, through `VARQUIN_ASSIGN_OR_RETURN`. Tests now construct `util::ParsedPath` themselves. They still need to pin "link/", "link/.", a doubled slash, a symlinked leaf and a missing file. Other callers probably need updating too.